Grey scans that carry an alpha channel, such as a page saved with a transparent background, do not import properly. Grey-and-alpha TIFFs (two samples per pixel, 8 or 16 bits) should be read row by row like the RGB and RGBA pictures already are. The result should look the same as libtiff's own RGBA reader would draw it, including min-is-white grey and premultiplied alpha. Any picture that has alpha should also tell the host that its fourth byte is alpha. Today the bitmap header never says so, so transparency can be lost or misread on import.

At present the row converter handles copies, unpacking, 8- and 16-bit RGB, and RGBA. Everything else falls back to libtiff's RGBA reader. A grey picture with two samples per pixel is sent through the single-sample chooser, which was written for one sample. On the output side, the packed BITMAPINFO is always the plain 40-byte header with its compression field set to none. A 32-bit result therefore never says that its fourth byte is alpha, so the host can only guess.

I am adding a grey-alpha row kind, chosen when there are exactly two samples, 8 or 16 bits, not palette, and the first extra sample is alpha, either associated or unassociated. The conversion should match libtiff's reader so the two paths agree. That means inverting grey first when white is 0, then un-premultiplying. For 16-bit data I take the high byte instead of the rounded Reduce16 that the RGBA16 path uses, because that is how the reader takes it.

Un-premultiplying reuses Unassociate. I want its rounding property written down: for every c ≤ a, composing the straight value back over white gives exactly the premultiplied colour's own result, c + 255 − a. Zero alpha keeps its existing branch, and a colour above its alpha saturates to 255. ConvertsInPlace needs care, because 8-bit grey-alpha doubles in size from two bytes to four, so it must not be treated as in-place even though its samples are 8-bit.

Elsewhere, the layout gains a minIsWhite flag and a general alpha flag, which the RGB chooser also sets. When alpha is set, MakeInfo writes the 124-byte V5 header with bitfield compression, B, G, R and A masks, the sRGB colour space and the images intent. The palette then follows at the new header size. For the RGBA-reader fallback, alpha is only known while reading, so ReadRgba reports whether the reader took an alpha sample. A test should import a grey page with a transparent background alongside the existing pages and check that the drawn square lands where it was drawn. Ideally it should also check the straight values for premultiplied and min-is-white input.